When an error is reported with a message box and that box cannot be shown, for example because there is no display, the failure goes unnoticed. The debug output should then record that the box failed and why, so the error is still traceable.

Right now `report` writes "Exception: " plus the message to the debug output. Then, if `messageBox` is set, it calls `SDL_ShowSimpleMessageBox` and ignores the return value. SDL returns nonzero when it cannot show the box. In that case the user sees nothing and the log gives no hint that the dialog was attempted or why it failed. The fix is to check that return value. When it is not zero, I log a line through `debugLine` that includes `SDL_GetError()`. That gives the reason right next to the exception text already written.

I fold the check into the `if` condition with `&&`. That keeps the short-circuit: when `messageBox` is false, nothing is shown and nothing extra is logged. I don't try a fallback such as stderr, because the debug log already holds the message. `startSeconds` is only collapsed onto one line, with no change in behaviour. A test would run headless with message boxes on and check that the failure line appears.